The audio file writer records a "first error wins, prefixed with the path" message in two places that are written out separately: once in Fail and once in WriteBlock. Make both go through one path so the format and the keep-first rule cannot drift apart. Keep the behaviour as it is.

Today Fail takes mutex_ and sets error_ to path_ plus ": " plus the message, but only if error_ is still empty, and then calls Discard. WriteBlock does the same locked check-and-set inline when ioError_ is set or sf_writef_short writes fewer frames than asked, choosing between std::strerror(ioError_) and sf_strerror(file_). These two copies already differ slightly in shape. If someone later changes the message format or the locking in only one of them, the two will disagree. So I am pulling the locked check-and-set into a private helper, Note. Fail becomes Note followed by Discard, and WriteBlock calls Note. WriteBlock must not call Fail, because a block-write failure only reports the error and returns false. It does not discard the file.

The header needs the declaration, plus a comment saying Note keeps the first error and Fail also discards. Note takes the lock itself, so its callers must not already hold mutex_. The WriteBlock call site now comes after the scoped write, with no lock held. The message text has to stay the same, so a test should check two things. First, a failed write produces "path: reason". Second, a later failure does not overwrite the first error.